Opening a large photo with an embedded colour profile is slow. Every pixel of the full decode is converted to sRGB before anything is shown, even when the view shows only a fitted, reduced or panned part of it. For opaque true-colour pictures, the conversion should cover only the pixels actually composed for the screen, and only when they are needed. The colours on screen must stay exactly as they are today. To make this measurable in tests and benchmarks, there should also be a way to tell how many pixels have been colour-converted so far, across all threads.

Today convertToSrgb handles an indexed image by transforming its colour table. For RGB888, RGB32, ARGB32 and RGBA8888 it builds or reuses a cached lcms2 transform through transformFor and runs cmsDoTransformLineStride over the whole image, width by height, using bytesPerLine as the stride. Any other format, or a missing transform, returns the image untouched. There is no way to convert only part of an image. The drawing side, which is about to hold pictures in their file's colours and convert only the part of the offscreen buffer it needs, has nothing to call.

I'll split the true-colour path into its own function, convertRectToSrgb. It works in place on a QImage reference, clips the requested rect to the image, and returns early if the result is empty or the profile is empty. It then chooses the layout from the format, gets the transform, and calls bits() so the image detaches. The start pointer is the rect's row times bytesPerLine plus its column times the pixel size: 3 bytes for Rgb888, 4 for the others. The line stride stays bpl, with the rect's width and height as the pixels per line and the line count. convertToSrgb keeps its palette branch and otherwise calls the new function on the whole image. That preserves today's behaviour, including leaving unsupported formats alone.

The new function sets the quiet log handler itself, because callers can reach it directly. Every conversion adds to a relaxed atomic std::int64_t counter: the palette path adds the table size, the rect path adds width times height. convertedPixelCount reads it. Relaxed ordering is enough because it is only a statistic. Tests should check three things: converting a sub-rect changes only those pixels and matches the whole-image result there; a rect partly outside the image is clipped; and the counter grows by exactly the area converted.